The FTP client can only speak plain FTP, so the password and every listing and file travel in clear. Many servers now expect or require FTPS. Users should be able to choose per site between plain FTP, explicit TLS when the server offers it, explicit TLS as a requirement, and implicit TLS from the first byte. When the control connection is encrypted, data connections should be encrypted too. A failed handshake should be reported and should end the connection. The UI should be able to show which protocol and cipher are in use.

This socket file keeps its poll-based wait, WaitFor, and PostActivity inside an anonymous namespace. WaitFor computes a steady-clock deadline. A timeout of 0 polls once, and a negative timeout waits without limit. It retries on EINTR, sets ETIMEDOUT when time runs out, and reports Aborted when the abort descriptor becomes readable. PostActivity tells the activity window that a socket is about to wait. A TLS socket needs both. During its handshake and its encrypted reads and writes it waits on the same descriptor with the same timeout and abort rules, and it should post activity just as the plain socket does. As things stand, it can reach neither.

I could copy the loop into the TLS code, but then the deadline arithmetic and the EINTR handling would exist twice. They would drift apart. Instead I'll move the loop into a shared WaitForSocket in Common/SocketWait.h, which probably also carries the WaitResult enum. Here, WaitFor becomes a thin forwarder so its callers stay unchanged. PostActivity moves out of the anonymous namespace and gets a declaration next to SetActivityWindow.

The interface gains StartTls and SecurityText. I'll make them ordinary virtuals with defaults rather than pure ones. That way CBlockingSocket and any test fakes keep compiling, and a socket without TLS fails loudly. The default StartTls throws CBlockingSocketException with "This connection cannot use TLS." and EPROTONOSUPPORT, and SecurityText returns an empty string. Beyond this file, the client needs AUTH TLS with a fallback to AUTH SSL, and PBSZ 0 and PROT P after logon. It needs a handshake on each data socket after the 1xx reply, and data connections should resume the control connection's session. The sites need an encryption setting, and the places that build a client should construct CTlsSocket instead of CBlockingSocket. I still need to check the NewInstance paths to be sure data sockets inherit the TLS context.

Tests should pin down the default StartTls: on a plain CBlockingSocket it must throw, with error code EPROTONOSUPPORT. They should also confirm that the wait semantics survive the move. A zero timeout polls once. A negative timeout does not expire. Abort wins over readiness. ETIMEDOUT is set on timeout. Finally, the activity window should still be told before each wait.